When the A/D converter is switched off, the value written to ADCON1 to make every pin digital is wrong on some devices that have PCFG bits. Their pins stay analogue and digital I/O fails. The all-digital ADCON1 value should be correct for every such device.

Today, when ADCON1 has PCFG0, AddAdc picks the all-digital value from one clue. If the device also has ADCON2, it assumes the PIC18 encoding and writes 0x0F. Otherwise it writes 0x06. That ties the PCFG encoding to whether ADCON2 exists, which is only a loose correlation. A part whose PCFG field has a different width or table probably gets a value that leaves some channels analogue. I want to move the choice into a helper, AllDigitalAdcon1, which works from the device header instead of a guess. Both AdcOffAdcon1Value and AdcShutOffAdcon1Value will use it, so they stay equal. The flags AdcOffSetsAdcon1, AdcShutOffSetsAdcon1 and AdcPerChannelAdcon1, and the clock-bits fallback branch, stay as they are.

The helper should give the same results as now for the cases the old rule already got right. That means 0x06 for the classic mid-range layout and 0x0F for PIC18 parts with ADCON2. I still need to check which other PCFG layouts exist in the headers and how the helper should handle each one. Tests should pin down the value for a mid-range part, a PIC18 part with ADCON2, and at least one device the old rule got wrong.